The GSM slot data file writes its date in the desktop's short form, but every number in it is written with a "." decimal point whatever the desktop uses. On a German desktop the header shows "15.01.26" next to "57.5 us", so the file mixes two conventions. Spreadsheets set to that locale then read the numbers as text. The file should write its numbers the way the desktop does: slot width, exclusions and slot averages should use the desktop's decimal separator, the same one the date already follows. The result should match what the program gives for the desktop locale.

Today menuSave_Click builds the date with QLocale::system() and passes it to gsm::data_file_text together with the frame, the slot averages and the comment. The numbers inside the text are formatted without any locale, so they always carry a ".". The date, in contrast, follows the system locale. That split is the bug. It also leaves a gap in the test: the GUI test computes the expected date from QLocale::system(), and the expected body hard-codes "57.5", so whatever machine it runs on, the test never checks a desktop whose decimal point is not ".".

I will take the locale once in menuSave_Click. I will use a default-constructed QLocale rather than QLocale::system(), so that a locale the program was given via QLocale::setDefault wins and the system's is used otherwise. From that locale come both the date and its decimalPoint(), and the decimal point goes to data_file_text as a new argument. I prefer passing just the separator over passing a whole QLocale or calling QLocale::toString on each value. The rules code already formats singles to 7 significant digits its own way, and swapping the point keeps that exact formatting without pulling in the locale's grouping or exponent rules. The rules test then covers both "." and "," directly.

In the GUI test, I will set the default to German/Germany around the save, build the expected date from QLocale() while that default is in force, and restore the previous default right after the trigger. That way nothing leaks into later steps. The expected text then says "57,5". For the later overwrite check, the date has to be recomputed under the restored locale, since the saved "before" default is back in place. The rows that are integers, such as -5 or 575, look the same either way, so the fractional exclusion is what actually pins down the separator.

Edge cases: "N/A" slots stay unchanged, and negative values keep their sign. Other callers of data_file_text, if any, need the extra argument, and that still needs a look across the project.